When a document window such as the watermark editor is in front, the menu bar's Close, Minimize and Zoom items should be enabled and should act on that window, and the Window menu should drop the window once it is closed.

Today, App::Event_EnableMenuItems does a little menu-state work of its own. It makes the auto-check item checkable and checked unless the engine's disableAutoCheck is set. It also makes FileProcess follow whether the Start button, pButt(3), is enabled, and then it refreshes the Window menu. I want enabling of menu items decided in one place: the menu bar's updateMenus, which can judge items against the front window. If App keeps forcing FileProcess from the button, the two could fight. So I drop that mirroring here. I still need to check that updateMenus gives Start Processing the same state, so the item does not lose its tie to the button. The menu bar code and WindowMenuItems move to controls/, so this file's include must follow them.

A test should bring the editor to the front and process events until it is the active window, since activation is not immediate. It should then call updateMenus and expect FileClose, WindowMinimize and WindowZoom to be enabled. Triggering Zoom should maximize the editor. Triggering Close should hide it and bring windowMenuItemCount back to 0.